ClearCash on the "ZAZ Token GOST" engine empties its key and certificate caches, but the token login stays open, so the next signature goes ahead without asking for the PIN. After ClearCash, the handle's settings should give up their token login so that their next signature prompts for the PIN again. The header should document this behaviour and when it takes effect.

The header says ClearCash only empties the engine's caches of keys and certificates. It also lists which engines defer that clearing when ClearCash is called while an operation is running. In those cases the call returns at once and the cache is cleared once the asking operation ends, before the call that asked returns. "CryptoCom 32x" and "Ms Crypto API 2.0" are in that list; the token engine is not. For the token engine, clearing caches alone leaves the PKCS#11 session logged in, so the PIN is not asked for again. PKCS#11 keeps a single login per token for the whole process, so I can't simply log out whenever any handle calls ClearCash. The login has to end only with the last settings that hold it, and only once no operation of theirs is running.

That makes "ZAZ Token GOST" part of the deferred list: every handle of the engine, plus the login it gives up. The ClearCash comment needs the same explanation. The engine code itself probably needs per-settings login reference counting; I still have to check that. Tests should pin down three things. A ClearCash followed by a signature asks for the PIN. Other settings that still hold the login keep it. A ClearCash issued during an operation only logs out after that operation ends.